When an app is removed, the scan may have found its folder some time earlier. If something else now sits at that path, we should not delete it. Today both the Flatpak uninstall and the trash fallback act on whatever is at the path when the command runs. An item should be acted on only while it is still what the scan saw.

Today AppRemover::recycle has two ways to act on each kept item. If flatpakArguments recognises the path, it runs the flatpak command through ChildProcess::run. Otherwise it hands a CleanableItem built from the url and size to FileCleaner::performClean for trashing. Neither path checks the folder against the scan, so a folder replaced after the scan can still be uninstalled or trashed. Item is gaining a FoundObject recorded by the scan. The trash path can pass that straight into the CleanableItem, and the cleaner probably rechecks it there, the same way the duplicates and reclaim callers now pass it.

The flatpak branch never reaches the cleaner, so I check it here. If the found object is valid and FoundObjectReader::isUnchanged says the folder has changed, I skip the item. A default-constructed FoundObject has to fall back to the old behaviour, so the check applies only when isValid() is true.

A test should cover a flatpak folder replaced after the scan. It should show the command is never run and the path is not reported as trashed. It should also show that an item without a FoundObject is still removed.